When a level change in dB is applied during an insert or a crossfade, samples pushed past full scale wrap around when they are re-encoded to 16- or 24-bit. The result is loud clicks in the output, and today nothing reports it: the operation finishes quietly and the caller cannot tell that the edit clipped. Callers need a way to learn how many samples wrapped during a levelled insert, a crossfade or a block rescale. They can then warn the user or retry with a lower gain. Callers that don't ask must keep working exactly as they do now.

Right now INSERT_FILE opens both WAVs, finds their data starts and calls CopyFrames. CopyFrames reads blocks into g_transfer and drops any partial frame. When a level is set, it runs LevelSteps over the whole frames, and LevelSteps hands NewLevel one step at a time. NewLevel splits its input into kBlockFrames chunks, and ScaleChunk decodes, scales and re-encodes each one. CROSSFADE follows a similar pattern: AppendMix decodes both windows, mixes them and encodes. Neither encoder saturates. A value beyond the output width just wraps, and nothing along either path notices.

The only place that still holds the out-of-range value is the decoded int32 buffer, after scaling or mixing and before EncodeFrames. So the count has to be taken there. I'll add a codec helper, CountBeyondFullScale, that checks each value against the signed range for the width. The top is kSign16 or kSign24 minus one, and the bottom is minus the top minus one. ScaleChunk calls it for left and, in stereo, for right. AppendMix calls it per channel on the mixed buffers. I could clamp instead, but that silently changes the audio, and the need here is to report. I could also re-read the output afterwards and hunt for jumps, but that is guesswork. Counting before encoding is exact.

To get the count back to the caller, I'll pass an int64_t* wrapped down the existing chain: INSERT_FILE to CopyFrames to LevelSteps to NewLevel to ScaleChunk, and CROSSFADE to AppendMix. The public INSERT_FILE and CROSSFADE declarations default it to nullptr, so current callers still compile unchanged. Inside this file every call site passes it on explicitly. The pointer is added to and never reset, so a caller can gather totals across several operations. NewLevel still needs a look at its declaration and at any other callers; it has no default shown, so they may need updating. When no level is applied, LevelSteps never runs and the count stays untouched. Unsupported formats return early from NewLevel and count nothing. In CROSSFADE, formats the codec doesn't handle take the silence path.

Tests should cover a 16-bit and a 24-bit insert with a large positive level_db on near-full-scale samples, checking the exact number of wrapped samples. They should check that stereo counts both channels, and that level_db 0 leaves the count unchanged. A crossfade of two loud signals should report a nonzero count. A null pointer should behave exactly as before. They should also confirm that values exactly at top and bottom are not counted.